Little-endian byte packing is written out by hand in many places. Device requests, the command-line tool, test helpers and these socket tests each shift and mask bytes themselves, or use their own small helpers. Some of these are local copies, and one set lives in the device header. Each copy can drift from the others. The project should have one shared way to read and write the device's little-endian records, and all of this code should use it.

These tests check the 16-bit port value that comes back through the socket. They build it inline as value[0] | value[1] << 8, once in the port-read test and once in the bad-reply test. The expected constants, 0x18 and 0x1234, do not change. The problem is duplication. The same decoding exists in the device request server, in test helpers, in the tool's own putLittle16/takeLittle16, and in the word16/putWord16 calls in the datagram tests. The device header also holds putLittle16/32 and getLittle16/32. Those are being moved into a separate little-endian header in the zurpm namespace, and the device header will keep including it so that current users still compile. I want these tests to decode with the getLittle16 that pairs with the putLittle16 the server now uses to encode its reply.

The change here is small. I include the new header and replace both inline expressions with zurpm::getLittle16(value). The result is identical, because the helper computes from[0] | (from[1] << 8) and returns uint16_t. EXPECT_EQ still compares against an int literal, and the values fit in 16 bits. The tests already pin the byte order down, and they should keep passing unchanged. I don't add a new test of my own. It is probably worth checking that the tool's other callers of the deleted local helpers get updated too.